In results mode, when a pairing's row has an unreadable score, the two teams of that pairing can end up with different results. Also, the text a bad cell is cut back to is not always a number that is accepted. Both teams should see the same row, and the cut-back text should always be valid.

Today `ergebnisse` reads each team's row as it walks the teams. The first team that meets an invalid cell gets -1 and cuts the cell back with `int_prefix`. Its partner team then reads the shortened text and may get real numbers, so the two sides disagree. I will read every row's HT/GT values before touching anything, set each team from those values, and only afterwards shorten the cells of rows that were played and incomplete.

`int_prefix` is a second hand-written integer parser, and it drifts from `parse_int`: "+" stays "+", which `parse_int` rejects. Instead of keeping the two parsers in step, I replace it with a local helper that returns the longest start of the text that `parse_int` accepts. The cut-back text is then always empty or valid, and "+" becomes empty. `JokerFuerAlle` moves to the same helper, and the declaration leaves this header. Tests should cover a pairing with one bad cell, checking both teams get -1, and should pin "3x" to "3" and "+" to "".